When a picture fails to decode, its worker releases the entry a moment before it clears the picture's loading mark. If a put-off release takes the entry in that gap and finds the picture wanted again, it queues the picture again. The extra request outlives the mark, so the window asks for the picture a second time and the queue holds it twice. The second decode then runs with no mark, and a request made meanwhile can stay marked forever with nothing to serve it. A request a worker has already served should never be queued again.

Today QueueDroppedRequest re-queues an entry when it is marked as loading, still in the cache set, not already queued, and its lock can be taken. It skips one case: if the entry holds an image, a worker has decoded it and is about to end the mark, so another decode would free the image on screen. That check only covers decodes that succeed. LetGo leaves the entry's lock first and calls EndLoading afterwards. When the decode fails there is no image, so a release that takes the lock between those two calls sees a standing mark. It cannot tell that mark from one left by a dropped request, so it queues the entry again. Then the worker ends the mark, and the queued record is left with no mark behind it.

The ordering in LetGo has to stay as it is. Ending the mark before releasing the lock would reopen the hole its comment describes: a window could queue the picture while this worker still holds it, another worker would drop that request, and the mark would never end. So the mark must stand across the gap. What the release needs is a way to tell whether the mark belongs to a request that was already served. Image presence is the wrong signal for that, because a failed decode leaves no image.

My plan is to have the entry remember the ticket of the request its worker served. The worker writes it through NoteServed, while it still holds the lock. IsAwaitingDecode is then true only when the loading ticket is non-zero and differs from the served ticket. That covers three cases: a request still queued, one held by the worker decoding it, and one dropped by a worker that found the entry held. QueueDroppedRequest tests this instead of IsLoading, and the HasImage check goes, because a successful decode is a served request too. A new mark from SetLoading takes a fresh ticket from NextLoadingTicket, so it counts as awaiting again without anything being reset. The two fields are read without a common lock. The served ticket is written before the lock is released, though the release reads both before it tries to take that lock, so I expect it to see a consistent pair. That reasoning probably deserves a second look.

LetGo also sets LastActivityCode to 404.5 between leaving the lock and EndLoading. That gives crash reports a name for the gap, and gives tests a hook for it. The steps test then expects 403.3, 403.31, 404.0, 404.5.

The existing test that plays a worker holding a decoded picture must now call NoteServed with its ticket before letting go, as every worker does. Otherwise its mark would read as awaiting and the release would queue it. The new test uses a file that is not a picture and a single worker. It parks that worker at the start of its decode (403.3), moves the window away and back so the release is put off, and then lets the worker go. At 404.5 the test waits for evictions, so the release runs inside the gap, and then checks with IsDecodeQueued that the broken entry was not queued again. It also checks that the gap was reached and that the decode fails.

The stress run gains a check after each frame's operation that no entry has more than one queued request. It runs right after the move, before the workers have taken the requests, because at the quiet point they would have taken both and the duplicate would no longer show.